User-facing messages are hard-coded as literals scattered through the code. Examples are the list-index error thrown when the album page builder gets too few small-image names, the abort and out-of-memory errors, and the plugin progress text. Mixed Japanese and English is baked in. These strings should come from a central, translatable place so the UI language is consistent and can be localized.

BuildAlbumPage checks that smallNames has at least as many entries as largeNames. When it does not, it throws EListError with a Japanese literal saying the list index is out of range, with the smallNames count filled in through %1. The same kind of inline text shows up elsewhere: EAbort's "中止しました", the out-of-memory message, and the English Susie Plugin progress strings. As long as each call site owns its wording, there is no single place to translate or keep in step. The list-index message is generic, not album-specific, so I'm taking it from the base-level texts as BaseTexts::SListIndexError rather than defining an album-local constant. Other base-level failures like out-of-memory will probably share that table.

The entry has to keep its %1 placeholder so that .arg(smallNames.count()) still fills in the count. I also need to confirm that BaseTexts::Text returns a QString, so that .arg works on it the same way it did on QStringLiteral. The throw condition and the exception type stay exactly as they are. A test should build a page with fewer small names than large ones. It should assert that EListError is thrown and that the message contains the smallNames count, rather than matching the exact text, since the wording may now be localized.